The settings dialog's code still names its controls and handlers with terse, opaque labels such as chk_lww, txt_scan, SSTab1, Command1, Label8 and UpDown1_UpClick, and the dialog class itself is called frm_settings. Reading the Settings tab or the dialog means stopping to work out which box is which: chk_lww is the start-with-desktop switch and chk_effects is the scenery switch. I want every control, handler and the dialog class renamed after what it does. Behaviour, saved settings and what the user sees must not change. This matters because the next round of work on these tabs should not begin by decoding names.

In the Settings tab, every method reaches its controls through SettingsDialogControls fields whose names say nothing about purpose. load fills txt_scan from the Scan setting and checks whichever switches are true. applyDelay checks txt_scan's text against the user's QLocale before saving it. applySwitches writes the autostart registry entry from chk_lww, saves each switch and reloads day.bmp when chk_effects or chk_dst is off. reset puts the defaults back. The kSwitches table pairs member pointers such as chk_ontop and chk_exact with their settings. The two arrow handlers are called UpDown1_UpClick and UpDown1_DownClick, which names the widget that sends the event and not the step the handler takes.

The root of it is the controls struct. Its comment says the fields are "named as its handlers know them", so the names were chosen to match handler names and not to describe anything. I am renaming the fields after their job: scanDelayEdit and scanDelayArrows, startWithDesktopCheck, alwaysOnTopCheck, twentyFourHourCheck, timeSyncCheck, sceneryCheck, daylightSavingCheck and exactZonesCheck. The other tabs' fields get the same treatment: customName1Edit, resetCustom1Button, versionLabel, updateLink and so on. The dialog class becomes SettingsDialog, and its handlers become onApplyClicked, onResetCustom1Clicked and similar. In this file I am also renaming the arrow methods to stepDelayUp and stepDelayDown, which describe what they do.

I looked at a lighter option: keep the old fields and add readable aliases, or only rewrite the comments. Two sets of names for one control would be worse than either set alone, so I am doing a straight rename throughout. Form_Load is a one-line forward to loadAll, so the constructor can call loadAll directly and the wrapper goes away. Changing the dialog's objectName to "SettingsDialog" is the one rename anything outside the code can observe. Anything that looks the dialog up by object name, such as tests or style sheets, probably needs updating too, and I still need to check for that.

There is one rename reaching into the main window: the method that applies always-on-top is now applyOnTopAndPlace instead of ontop. The new name says it also places the window. Its declaration on the MainWindowLink side and every other caller have to change along with it. I am also reflowing the SetRegString call. The conditional argument, either expectedAutostartData of the start command or an empty string, needs to stay the same so that clearing the checkbox still writes an empty value.

The behaviour has to stay exactly as it is. Every switch still keeps its setting in kSwitches, and the member-pointer table still builds as long as each renamed field stays a QCheckBox pointer. The sceneryCheck and daylightSavingCheck branches both still load dayPicture. The delay arrows still go through delayAfterUpArrow and delayAfterDownArrow with QLocale(). If two pairs in kSwitches got swapped during the rename, it would compile cleanly and quietly tie the wrong box to a setting, so I am checking that table carefully.

For tests, the existing dialog tests should pass once they use the new names. They need to pin down that each checkbox still reads and writes its own setting: after load, after reset and after apply. They should check that the arrows still step the delay, and that unchecking start-with-desktop still writes the empty Run value. If any test looks up the dialog's objectName, it should now expect "SettingsDialog".